The four reading-table field names (No, Time, Value, Unit) are spelled out separately in several places. They appear in the XML loader's field check, in the grid's column headers, in the command-line tool's saver and text export, and in the benchmark. The copies could drift apart, so a file written by one part might not load in another, or the headers might stop matching the data. They should come from one shared definition.

Right now the XML loader keeps its own FieldNames array in an anonymous namespace. bindFields walks four indices and, for each expected name, searches the declared fields case-insensitively. It fails with "the field %1 is not declared" when a name is missing, and with a type message when the type does not fit. The model has a separate char-pointer kTitles array, and the command-line tool and the benchmark each keep a QStringList. Nothing ties these lists together.

I'll give ReadingTable a static accessor that returns a function-local static QStringList. A function-local static avoids depending on the order in which namespace-scope statics in different translation units are initialised. A QStringList also suits TableSave and TableHeaderLine, which already take the titles as a list. Putting it on ReadingTable fits because the names describe that table's columns. In bindFields I'll bind a const reference once and index it. The loop bound of 4 and the model's section > 3 check stay hard-coded, so the list must keep exactly four entries in this order. A test should round-trip a saved XML table through the loader, confirm the grid headers equal the field names, and confirm that an XML file missing a field still reports that field by name.